The line checks for purchase-type documents repeatedly ask whether a line's group type is "0", "1" or "2", and whether its system name is "eai". Today every such question first turns the field into a text view, which measures the whole text, and only then compares it. These checks run for every rule on every line, so that measuring work is repeated many times to answer a yes/no question about a very short code. The comparison should stop at the first character that differs, without measuring the text first. Every check must accept and refuse exactly the same lines as it does now.

Each of these rule files defines a helper, groupType, that returns l.text(L("igrouptype")) as a std::string_view. The rules compare it with "2", "1" or "0" using == or !=. notFromInterface compares l.text(L("sysname")) with "eai" in the same way. RowValues::text returns either the stored C string or "". Building a string_view from a bare const char* means measuring its length first, so every one of these comparisons scans the whole field before it can look at a single character.

That scan is the waste. The literal being compared against is one to three characters long, and the answer is usually settled by the first character. The field text is already NUL-terminated in place. So I can walk the literal and the text together and stop at the first mismatch, then check that the text ends exactly where the literal ends. I will put that on RowValues as is(field, literal), next to text and empty. Absent fields are treated as "", the same as text treats them. Fields gets a one-line forwarder beside text, empty and num. The rule files then use a groupIs(l, type) helper in place of groupType, and notFromInterface becomes !l.is(L("sysname"), "eai").

I considered two other options. One is to store lengths in RowValues so that text becomes cheap. That costs memory and changes how rows are filled, which is far more than this needs. The other is to compare only the first character. That would wrongly treat a text such as "21" as group type "2", so the terminator check is required. A per-line cache of the group type would also help, but the rules are independent lambdas with no shared state, and a cached copy would still pay the scan once per line.

The edge cases are in the comparison itself. A text that is longer than the literal must not match. The final *t == '\0' check handles that. A text that is shorter must not match either. The walk reaches the text's NUL, and that NUL differs from the literal's next character, which is never '\0' for these codes, so the walk returns false without reading past the terminator. An empty literal matches exactly when the field is empty or absent, which agrees with empty(). Negations must carry over exactly: every != "x" becomes !groupIs(l, "x"), and every == "x" becomes groupIs(l, "x"). This matters most in the iquantity rules, where "2" and "not 2" choose between the "大于等于零" and "大于零" messages. Nothing else in these rules changes. For example, the inum rule still converts l.text(L("inum")) plainly with textToDouble, so that use of text stays as it is.

Three rule files carry the same helpers, and all of them need the same replacement. Otherwise one file keeps the measuring path. Any other code that still calls text() only to compare it with a literal probably deserves the same treatment, but that needs a look across the project before I change it.

The test belongs in the existing consistency check that already holds RowValues against the XML lookup for text, empty and number. For every field of every row, is(f, expected) must be true and is(f, expected + "0") must be false. When the text is not empty, is must also be false for the text with its last character removed. Together these pin down the exact-match rule in both directions and cover absent and empty fields.